The year-long benchmark fixture builds an unrealistic history. Its daily switch-on and switch-off sets take the place of regular 30-minute samples instead of sitting alongside them, and there is only one on/off session per day. Benchmarks over this data therefore don't reflect how real histories look. I want the fixture to keep every periodic set and add several separate sessions each day, each with its own switch-on and switch-off sets, so the timings stay meaningful.

Right now the YearFixture loop steps from `start` to the end in 1800-second increments and inserts one set of 10 bundle rows per step. It picks the set's type from the offset within the day: 1 at offset 0, 2 at offset 43200, and 0 otherwise. The switch sets therefore overwrite two periodic slots. The history has one session a day, running from midnight to noon, and the switch-on and switch-off rows share timestamps with the 30-minute grid. Real data keeps the periodic sets and records switch events as extra sets at their own times. I'll move the per-set insertion (the `counter` increment, the 10 bundle bindings, and the `rows` count) into a lambda that takes a timestamp and a type. The loop then always inserts a periodic set of type 0, and on certain grid slots it adds a type 1 or type 2 set at `t + 60`.

I'll use three sessions a day: on at 8, 13 and 19 hours, off at 12, 17 and 23 hours. All of these are multiples of 1800, so the `inDay` comparisons match exactly, and the sessions never overlap. The one-minute offset keeps switch sets from colliding with the periodic timestamps. Near the end of the range, a `t + 60` can't land past `end`, since no switch set falls in the last grid slot. With six extra sets a day the count is roughly 197,000 rows, and the header comment should say so. Any benchmark that counts or walks sessions should now see about three per day. That, along with the larger row count, is worth checking after the change.